When a single record is sent through a shortcut, the run also builds whatever event kinds are ticked on the pages, and these go into the same lot. A table kind in a non-periodic lot gets the whole lot refused, and other kinds go out unasked. The record should be sent alone.

Right now GeraEventosSelecionados handles the direct exclusion and returns. For a shortcut it calls GeraAtalho when entrada.registroAtalho is set, but then keeps going into the kTipos loop and builds every kind that entrada.Inclui accepts. The pages can have kinds ticked, and the pending-rows road even shows a table kind in the boxes, so those events end up in the record's lot. They go out under the record's group, where a table kind in a non-periodic lot makes the whole lot be refused, or they are simply sent without anyone asking for them. I could try to filter entrada's kinds on the callers' side. The simpler fix is to make the shortcut road exclusive, the same way the exclusion road already returns, so GeraAtalho is followed by a return.

I also need to update the header comment to say the three roads are each taken alone. A test should give an entrada that has registroAtalho set and a table kind ticked, and then check that only the shortcut's builder runs.